The scan that finds the current user's processes running from an application bundle does more work per process than it needs. It reads every process's working directory, although that only matters when an interpreter runs a script by a relative path. It slurps up to tens of kilobytes of command line when only the first few arguments are ever used. And it looks up the owner, executable and working directory by separate full paths under the process folder, so the facts gathered for one process ID are not tied together. The scan should be lighter and its per-process reads consistent.

Today bundleProcessesOfCurrentUser walks the entries of procRoot, keeps the numeric ones, and builds a path for each process folder. It calls stat on that path to check the owner, then readlink on "exe", then readlink on "cwd" unconditionally, and only then asks Bundle::bundlePathContainingExecutable about the executable. If that fails, it hands bundleOfProcess the whole "cmdline" file, read by readSmallFile in a loop that keeps appending 4096-byte chunks until a read returns nothing or the string passes 65536 bytes, together with the working directory it already fetched.

Two things bother me. First, the working directory is needed only when bundleOfProcess finds a script argument that is relative; for ordinary binaries, for processes whose executable already sits inside a bundle, and for absolute script paths, the "cwd" readlink is wasted, and it is done for every process owned by the user. The command line has the same issue in scale: bundleOfProcess only looks for the first argument after argv[0] that does not start with '-', so reading far beyond the first buffer buys nothing. Second, every lookup re-resolves a path through procRoot by name, so the ownership check, the executable and the working directory are separate lookups of that name rather than reads against one folder held open for the whole set.

I will open each process folder once with openat on the dirfd of the DIR stream, using O_DIRECTORY and O_CLOEXEC, and do everything relative to that descriptor: fstat for the owner, readlinkat for "exe" and "cwd", openat for "cmdline". readLink becomes readLinkAt taking a folder descriptor and a name, and readSmallFile becomes readCommandLineAt, a single read of at most 4096 bytes. A folder that cannot be opened is simply skipped, since the process most likely vanished. Because the descriptor must always be closed, the early continues turn into nested conditions that leave bundle empty, with one close after them.

For the working directory I considered passing an optional path or a flag, but bundleOfProcess decides internally whether it needs the directory, so the simplest honest interface is a std::function returning fs::path that it calls only for a relative script. The lambda captures the folder descriptor and falls back to "/" when readlinkat fails, matching the old value_or. The lambda runs synchronously inside bundleOfProcess, before the descriptor is closed, so the reference capture is fine.

Edge cases: a command line longer than 4096 bytes is truncated, which can only matter if the script argument itself straddles or lies beyond that boundary; bundleOfProcess already treats a final argument without a trailing NUL via the npos branch, so a truncated tail is parsed rather than crashing, though it may yield a wrong path that simply will not match a bundle. Kernel threads still have no "exe" link and are skipped. A process owned by someone else is still rejected before any link is read. The declaration of bundleOfProcess in its header has to change to the std::function signature and probably needs the functional include.

The existing test passes a literal "/w/Z.app" as the working directory; it must now pass a lambda returning that path, both in the table-driven cases and in the relative python3 script case, which should still resolve to "/w/Z.app". A worthwhile addition would be to assert the provider is never invoked when the script path is absolute or the executable is itself inside a bundle, since laziness is the point of the new parameter.